Parameter writes to the exchange are not tracked today. After I edit a system parameter or an extension cell, the grid just keeps showing the old value until the exchange answers, so nothing tells me a write is in flight. Nothing records writes the exchange never confirms or refuses outright, either. I want every single-cell write to be recorded. The cell should show "→" while the value is on its way, and the stored entry should keep its old value until the answer lands. Writes that stay unconfirmed or are refused should be counted in one notice I can act on. That way I can tell which settings actually reached the switch.

Right now SysParaModel tracks pending state in its own m_pending array. markReadRequested fills it, and DecodeSysParaField clears it when a field arrives. Only reads are covered that way. A write leaves the displayed value alone, which is why the page test checks "120" on grid row 2 "until the answer" and the extension test checks "7" on gradeA. Each family probably has its own version of this bookkeeping, so a write that never gets answered just disappears.

My plan is to move all of that into a single WriteLedger, kept by AppCore and attached to the link. Each family gets it through setLedger. The model asks the ledger for a cell's mark, and it reports decoded fields back through answered, passing Source::Report for block decodes and Source::Answer for single answers. I prefer this to extending m_pending per family because the unconfirmed-count notice, the refusal popup and the batch runs all need one view across every family. A per-model array can't supply that. The ledger's cellsChanged signal lets the model emit dataChanged only for its own family.

Some edge cases. The model value has to stay put while the display shows "→": the entry keeps "120" at table row tableRowOfGridRow(2), and the extension record keeps GradeA "7" until CC2203000503 arrives and turns it into "3". A refusal that belongs to a batch run goes to that run's summary and doesn't pop up. Refusals that come in together get merged into a single message once the current message has been handled. In headless mode they are logged. Teardown order matters too: the ledger must be reset before the link it is attached to.

For the tests, the page fixture needs to create a ledger, attach it to m_link, hand it to both families, and reset it in cleanup before m_link. The system-grid test should check that the cell reads "→" while the model still holds "120". The extension test should check "→", with the record still at "7" until the answer comes in. The trunk tests need the same wiring. Their manual setMarks call should go, and a real read command should replace it, so the "←" mark comes from the ledger.